Turning the mouse wheel over a window that has no scroll bar and no toolkit child window under the pointer can make the message bounce between that window and its parent without end. The wheel should stop harmlessly there instead.

wheel_message first gives -27 handlers the wheel. After that, a window with a scroll bar scrolls one line per 40 units of accumulated amount. Otherwise it looks up the child under the pointer with ChildWindowFromPointEx and forwards the wheel with SendMessageA if that child is a task window. When no such child exists it returns false, so the caller probably falls through to default processing. The platform's default hands the wheel to the parent. The parent then looks for the child under the pointer, finds this window, and passes it straight back, which loops without end.

The fix is to return true on that last path every time, so the wheel ends here whether or not a child got it. I could stop the bounce in the parent instead, but this window is where the loop starts. Claiming the message here is simpler. A test should turn the wheel over a scroll-bar-less window that has no task child under the pointer and check that the call returns without recursion. It should also check that forwarding to a task child still happens.